The book-location tests refer to some test helpers through file-level using-declarations (TempFolder, EnvOverride) and to others by their full test:: name (DataFolderOverride). This mix is inconsistent and pulls helper names into the file's anonymous namespace, where they could clash with same-named code. Every test helper should be written with its test:: qualifier so it is obvious where each comes from.

Right now the anonymous namespace starts with three aliases: Kind for BookLocation::Kind, plus using test::EnvOverride and using test::TempFolder. The tests then use TempFolder and EnvOverride unqualified, while test::DataFolderOverride is spelled out in full in the same function. So the same kind of helper is named two different ways. The unqualified names also sit inside the meridane namespace, so any production type later named TempFolder or EnvOverride would be ambiguous or would quietly take precedence. That risk probably motivates this cleanup, though other files may also be renaming or adding helpers alongside it.

I am dropping the two test helper aliases and writing test::TempFolder and test::EnvOverride wherever they appear: in OverrideThenEnvironmentThenDataFolder, including the per-case env override in the loop, and in RememberedChoiceRoundTripsPrivately. The Kind alias stays because it only shortens a nested enum name and is not a test helper. The opposite fix, adding a using for DataFolderOverride, would keep the exposure I want to remove. Behaviour does not change. The existing tests are the check: they should still compile and pass with the same expectations. I should also search the remaining tests in this file for any other unqualified use of the two names.